Several helpers are written out more than once. `replace_all` exists as a private copy in two message-building files. The UTF-8 byte order mark is defined separately in the file decoder and in the page fetcher. Lexer helpers such as `cols`, `is_digit`, `is_blank` and `starts_with` are duplicated across lexer files. Each should have one shared definition, so the copies cannot drift apart and behave differently.

In this file `replace_all` sits in the anonymous namespace. It walks the string left to right. After each replacement it resumes searching at `at + to.size()`, so inserted text is never searched again. Another file in `vexlor::native` has an identical private copy. I'm moving this definition out of the anonymous namespace into `vexlor::native`, keeping the body unchanged. I'm also declaring it in the shared header with a comment on the no-rescan behaviour, and deleting the other copy. Keeping it in this file, rather than in a new one, is the smallest step. An edge case to be aware of: an empty `from` would make `find` match at every position, which the current code doesn't guard against either.

The same tidy-up applies elsewhere. The byte order mark string moves to the utf8 header as `kUtf8ByteOrderMark`, used by both the file decoder and the page fetcher. The lexer helpers move into a `scan` header. The lexer's `char32_t` mark is renamed to `kByteOrderMarkChar`. A test should confirm that replacement doesn't rescan inserted text and that a leading BOM is still stripped in both places.